The benchmark suite times code generation and the rename on a large synthetic dump, but nothing measures Update code after a re-export, the common case where every locator moves. The synthetic dump is always the same, so there is no moved version to test with. We need a way to produce one, so the update's speed and memory can be measured at scale.

Right now MakeDump writes kLocators locators. Each locator is five lines ending in CR LF, and the coordinates sit four lines after the header. The coordinates come from fixed expressions in i, so every call gives the same text. To benchmark Update code over the editor views I need two dumps: the original, to generate code from, and one that differs in every coordinate, to update that code with. I also want an unchanged case so the no-op update is measured too.

The simplest route is an optional shift argument with a default of 0, added to each of the three axes. Existing callers keep the same output byte for byte, except that the middle coordinate of each locator with i % 37 == 0 changes from -0.000000 to 0.000000, since -0.0 + 0 is +0.0. A moved dump is then MakeDump with a nonzero shift, and it keeps the same names and layout, just as a re-export would. The benchmark side probably writes it to a second temporary file next to the dump file. The check there should pin down that a code line changes exactly when the coordinates moved.